The UNI 806 field check rejects a negative length, yet the form saves a length of zero or below to mean "no limit". Files saved that way get flagged as out of range. Lengths at or below zero should be accepted as "no limit". Loads and diameters have no such meaning, so negatives there must still be refused.

Today difetto_campo_uni806 apparently uses one lower bound of zero for every numeric field, so a length such as "-1" or "-32768" comes back as "è fuori dai limiti". The form, though, treats any length not above 0 as "no limit" and saves it that way, so the check rejects values the program itself writes. I want field 5, the length, to accept any value at or below zero while keeping its upper bound. That bound should still catch "40000". Fields 1 and 4 (load and diameter, as I read them) keep refusing negatives.

I'd rather not drop the lower bound for every field. A negative load or diameter means nothing and should still be reported. So the exception belongs to the length field alone. The tests should cover "-1" and "-32768" as accepted for field 5, "40000" as still out of limits for field 5, and "-1" for field 1 and "-13" for field 4 as still refused.